The engine can evaluate with a neural network, but a GUI has no way to point it at a network file or switch between the network and the classic table evaluation. Users need UCI options for both choices, and a command that prints the network's score for the current position. The parameter test suites still measure the table parameters, so they must keep using the table evaluation even when the network is active.

Today the uci reply lists Hash, Move Overhead, Threads, MultiPV and UCI_Chess960, and nothing else, so nothing about the evaluation backend is exposed. I am adding an EvalFile string option with default "<default>" and a TableEvaluation check option. Its advertised default has to agree with the compile-time TABLE_EVALUATION_DEFAULT, so I pick the line with a ternary in uciOptionLines instead of hardcoding "false". commandSetOption forwards both names to setters in evaluation_options, and startup installs the network and applies the choice after any -av file loads. When -av loads a table, the table evaluation plays, and the engine prints an info string saying so.

In executeCommand I am adding "evalnet" next to "eval", and "provred" and "provale" will go through runOnTable. Those suites tune table parameters, so running them under the network would measure the wrong thing. Wrapping them means the evaluation switches for the run only and the user's setting comes back afterwards, with no change inside each command. The protocol test should pin the exact option lines, including the default that follows TABLE_EVALUATION_DEFAULT. It should also pin the -av info string before the first answer, and check that eval still matches whiteEval.